Before the password prompt appears, the first-run check reads the entire vault file into memory just to learn the stored password on its first line. With a large vault, or a huge file sitting where the vault belongs, that means a slow start and a large memory spike before the user has even typed anything. The check should cost only the first line, and a file far too large to be a vault should be refused with a clear message that names its size and the limit.

Right now `checkFirstRun` calls `readVault`, which calls `VaultFile::read` for the whole file. It then takes `VaultFormat::firstLine` of the bytes, runs `HighBitCipher::toggle` on that slice, which makes a copy, and decodes the result with `CodePage1252`. So the whole vault is read at startup, and again later at unlock. I'll give `readVault` an extent parameter that defaults to the whole file, so the other callers keep their behaviour, and pass a first-line extent here. The lower-level read then starts with a buffer of at most 64 KiB and grows only when it has to. The same reader also rejects a file over the size limit before reading any of it. That rejection comes back through `readVault` as a failed result, which this function already maps to `CannotOpen` with the error text.

Since the first line can still be long, I'll truncate the buffer to the first line's length and use `toggleInto` in place, instead of `toggle`, so no second copy is made before the text is decoded. This depends on `firstLine` returning a prefix of `bytes`. Truncating to its size is correct only if that holds, so I need to check it. The first-line read has to return the whole first line even when it runs past 64 KiB, or there is no CR at all; the reader's growth loop probably covers that. A test should make a sparse file one byte over the limit, with a valid first line, and check that `checkFirstRun` gives `CannotOpen` and that the message names both sizes.